Walking a schema list today means counting over it by index and casting every entry to the type we expect. The fill structure engine does this, and so does the schema printout. The lists of relations and procedures it returns carry only a general schema object, so every caller casts again. The casts are checked unevenly. Some throw, some skip, and some dereference without checking. Callers should get tables, procedures and columns already typed. Fillable items should hold their table or procedure as that type. The behaviour should stay the same apart from that.

In this file, each list of tables, procedures or columns is walked by index over `TZPL_InterfaceList`, and each entry goes through a `dynamic_cast`. The three loops handle a failed cast differently:
- `ListRelations` casts to `IZPL_SchemaObject` and throws an `Exception` when that fails.
- `ListProcedures` quietly skips entries that are not an `IZPL_Procedure`.
- `PrepareRelationFields` casts each column and calls `IsComputed` straight away, with no null check.

`FindListed` returns a bare `IZPL_BaseInterface*`, so every caller casts its result again. The name lists hold a `TNamedSchemaObject` whose `Object` is a general schema object, so the schema command has to cast `entry.Object` back to `IZPL_Table` or `IZPL_Procedure` before printing. The same index-and-cast pattern appears in other files too, for foreign keys, constraints, triggers and sequences.

The cause is that the list type knows nothing about its element type, so each use site has to restore it by hand. I would rather make that type part of the list than keep adding casts. A typed view over `TZPL_InterfaceList` can be range-iterated and offers `FindByName` and `FindByDisplayName` returning `T*`. With it, the loops become range-for over references, and `FindListed` becomes a template that returns `T*` directly.

`TNamedSchemaObject` becomes a template over the object type, with one alias for table names and one for procedure names. `SortNames` becomes a template as well, so it sorts either kind the same way, still with `stable_sort` and `CompareText`. The fillable items get a `Table` or `Procedure` member in place of the general `SchemaObject`. That means the fillable classes and anything that reads `SchemaObject` need updating, and I still have to find every such reader.

`ReferenceValues` needs care. It looks in the relations list, and if that fails it retries with the part of the name after the first period. It then asks whether the relation is a table, because only a table has a primary key to order by. I will not cast the relation to `IZPL_Table` here. Instead I look up `relation->GetName()` in the schema's tables list and use the primary key only when a match is found, so a view orders by nothing, as before. This assumes a table listed among the relations has the same plain name in the tables list. That is probably true, but I should confirm it with the schema implementation.

There are behaviour edges. `ListRelations` used to throw when an entry did not support `IZPL_SchemaObject`. Its new behaviour depends on how the typed view treats entries of the wrong type, whether it skips them or fails, and I need to check that. For `PrepareRelationFields`, a typed walk is, if anything, stricter than the unchecked cast it replaces. `ListProcedures` keeps its filter on `GetInputCount() > 0`. The error messages for a missing table or procedure stay the same.

Tests should pin down several things:
- The relation and procedure name lists come out sorted case-insensitively, and ties keep their original order.
- Procedures without input parameters are left out.
- Computed columns get no fill field.
- Lookup by display name wins over lookup by plain name.
- In `ReferenceValues`, a table with a primary key produces a key ordering, a view produces none, and a schema-qualified name still resolves through the fallback after the period.
- The schema command prints the same tables, procedures and generators as it does now.